The list form's bottom panel has only the main button, so users cannot see where they are in the result set or how many records it holds. Show a live "record N of M" indicator in that panel, bound to the form's query, so users can orient themselves while browsing or inserting.

Right now TFrmList builds Panel1 with a horizontal layout that holds BitBtnMain, followed by a stretch, and nothing else. FormShow opens m_query and moves the window to the top-left of the available screen area, but nothing in the UI reports the current position or the total. We already have a record-count widget, TDorvDBRecordCount, which takes a dataset and renders Persian text. I'll create it as a child of Panel1, give it an object name, and put it after the stretch so it sits at the far end of the bar. It is exposed as the public member DorvDBRecordCount1, next to the other public widgets, so tests can reach it. I'll bind it in FormShow with setDataSet(m_query), after the query opens, and not in the constructor, since the query is probably not ready there.

Tests should check the text after show: "ركورد 1 از 4" with four fixture rows. Insert is the interesting edge case. The new row becomes position 5 while the total still reads 4, so the expected text is "ركورد 5 از 4". That check can replace the old rowCount assertion in the insert test.